The dynamics lanes always process the right lanes whenever the processors have a detector for firstChannel + 1. The caller cannot ask for only one channel of a pair, for example a lone trailing channel. In that case the right lanes should stay silent and leave that channel's detector state alone.

Today DynamicsLanes::process loops c over 0 and 1 for each of the three bands. It skips a lane only when firstChannel + c is at or past the processor's detector count. So a caller handing in a pair whose right half holds nothing meaningful still has the right-channel detector run and updated. That corrupts its envelope for whoever uses that channel next. I'll add a withRight flag after firstChannel and run the inner loop only over the left lane when it is false. I'm keeping the per-lane channel-count check, so withRight still yields to a missing channel. Since job.silenced is filled with 1.0f up front, a skipped lane presumably comes out silent.

In the same pass I'm moving the loop onto the processor's accessors: getNumChannels, getSettings, detector(channel) and derived().bandGainDb, in place of reaching into its fields. The header comment must state the new condition. Every caller of process needs the new argument, and the chain probably passes withRight based on its numChannels. A test should confirm that with withRight false, the right lanes output zero, the right detector's state is unchanged, and the left lanes match a stereo run.